A reception keeps its messages in a private block shaped like the store's, but nothing outside the store code can read messages back out of such a block. Loading a file into a block of its own before it reaches the store needs that same shape and reading. Private blocks should be readable and listable the way the store is.

Today `MessageIn` sits in an anonymous namespace in this file. It serves the store's own lookups. Reading a message from a block laid out like the store's (the inline slot with its length, then grown storage for long or overflowing messages) is therefore private to this file. Reception declares its own `Slots` struct with data, lengths, grown storage and a writer, but it has no way to read its contents back. A file load that fills a block of its own before joining the store would need the same thing. So I'm moving that shape into the header as `OwnStore`, shared by reception and file loading, with a `count` the owner publishes.

For that, `MessageIn` has to leave the anonymous namespace and be declared in the header. `OwnStore::Messages()` is defined here, next to it, and wraps `count` with a lambda calling `At`. I'm not inlining it in the header, probably because `MessageList`'s construction lives with the store code. The rest of the file's helpers, starting at `Grown()`, stay file-local.

Because `At` just forwards to `MessageIn`, the same bounds apply: k must be below the count. A test should fill an `OwnStore` through its writer with short messages and at least one long or overflowing message that goes to grown storage. It should then check that `Messages()` gives back each message's bytes in order, and that an empty store lists nothing.